The networking headers and several test helpers are out of step with the project's formatter style. Trailing comments on struct fields and constants are padded by hand to columns that no longer line up. Long signatures wrap at different points, and a few enums and if/else statements are packed onto one line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The goal is for every affected file, including the QNCAN connection definitions, to already match the formatter's output, so that reformatting changes nothing and later diffs show only real edits. Behaviour must not change.

In the QNCAN header, trailing comments sit at hand-picked columns. The payload and frame constants, `QNCAN_CHUNK`, and fields such as `access`, `access_state` and `gather_part` are padded with runs of spaces. These were probably aligned once and drifted as names changed. `last_activity` and `last_request` are padded so their comments line up with each other, but with more space than needed. The formatter wants a trailing comment two spaces after the code. When comments sit on consecutive lines, it aligns them as a block at the column of the longest line in that block.

Because of that, I can't just strip every comment down to two spaces. Lone comments, such as the one on `access` or on `QNCAN_CHUNK`, collapse to two spaces. The `last_activity` and `last_request` pair stays aligned, so `last_request` keeps one extra space to match `last_activity`. The SRTP slot shows the same rule. Its `taken`, `last_activity` and `last_request` comments form one block and move together. In `SrtpServer`, the whole run of status fields aligns to `idle_due`. Hand-editing these blocks invites small mismatches, so I'd rather take the formatter's output wholesale than tune columns myself.

The other files need the same pass for different rules. Signatures near the column limit are refilled so each line holds as many parameters as fit: `CfValuesRec`, `StandInDrv`, `NxServerSend`, `Z7SerialAsc_Receive` and `BlkCsv_Line`. `Z7SerialAsc_Receive` now fits on one line, and `BlkCsv_Line` now has to wrap. The `EtnIoPhase` enumerators go one per line. The `if`/`else` in `cmd_datagram_read` gets its bodies on their own lines. The `Cb` template declaration splits after `template <int N>`. I'll run the formatter across the tree and leave the config alone. The code is what drifted, and changing the config to match the old hand layout would fight every other file.

Nothing here should alter tokens. Constant values like `QNCAN_PAYLOAD_MAX` at 67 and `QNCAN_CHUNK` at 64, field order, and struct layout all stay as they are. The `if`/`else` split keeps the same pairing, since each branch is a single statement. To check the result, the build should pass and the existing tests should run as before. A second formatter pass in dry-run mode should report no changes for these files. If the project has a format check, it should pass without touching anything else.